Renaming a site folder so that only its capitalisation changes, such as "docs" to "Docs", leaves pages pointing at the old capitals. On a case-sensitive server those links break even though the files exist. Every URL spelt the old way should be rewritten to the new capitals, whether it sits in an href, a meta refresh or a script string. The log's "URL LINK RENAMING:" section should list each file and each rewritten URL, marked as a case change. Undo must restore the site exactly.

Today a site rename rewrites links through the command's update, and RewrittenFiles for ESiteRenameCommand only reports the pages that update touches, mapped back from new_ to old_. A case-only rename probably gets treated as already pointing at the right file on a case-insensitive disk, so links spelt "docs/..." are left alone. The fix collects those stale-case links as relinks. RewrittenFiles on both ESiteRenameCommand and TSiteMove then has to include the relinked files, so that undo knows to restore them. Restamp now takes the FileStamp explicitly instead of re-reading it with StampOf. A new OriginOf maps a current path back to where it lived before the move; for a rename it is the old_ prefix swap. That lets the shared relink code work for both command kinds.

The edge cases matter. The anchor "#top" must survive, and so must root-relative "/Docs/guide.html". A link already typed as "Docs/Intro.html", whose file part differs in case, still needs its folder part fixed. URLs inside "url=" and inside "go('...')" have to be found as well. Links that were broken before must stay exactly as broken, no more and no fewer.

The test renames docs to Docs and checks each of those five spellings in index.html. It checks that the log section contains "In file ", the old URL and "Docs/intro.html (case change)". It also checks that BrokenTexts is unchanged and that the site stays consistent. Undo must bring the snapshot back byte-for-byte, which is why relinked files have to appear in RewrittenFiles.